The swipe-to-remove row, the confirm dialog parts and the Material glyph painter live under the home and products features, yet other screens need them. Make them shared UI pieces that other screens can reuse. They need a configurable corner radius and bin glyph, and the option to spring back after a removal request when the removal still has to be confirmed. The cart must look and behave as it does today.

Today SwipeToRemove sits in the home feature with a hard-coded corner radius of 14. It paints the bin from CounterGlyph::deleteOutline, which ties it to counter_text. Past the threshold it always snaps to offset 0 and then emits removeRequested. That suits the cart, where the line vanishes at once. A screen that asks for confirmation first would be left with a row that jumps back with no animation. Dialog parts and material_glyph sit under products, but settings, category and home already include them, so they belong in shared/ui alongside app_colors.

I'll move them there and give SwipeToRemove a small Style struct: corner radius, bin glyph and springBackAfterRemoval. Plain constructor parameters would pile up. I'll put the spring animation in a helper that serves both the below-threshold path and the spring-back-after-removal path. The cart passes radius 14 and deleteOutline explicitly, so it behaves as before. Every include of the old paths has to be updated, including the test fixture. A test should pin down that with the flag set, the offset animates back and removeRequested is still emitted.